The main window has no online features today. It cannot check for a newer version on startup or on demand. It cannot submit an identified disc or look one up. It offers no quick way into the media forum. These commands belong in the main window and should follow the identification state, so a user can act on a result as soon as it exists. Whatever online connection the window opens has to be shut down cleanly when the window closes or is destroyed, so that nothing is left running behind it.

Today TForm1 takes the drive commands, the settings access and the desktop seams, and nothing else. FormCreate builds the debug and about forms, hooks up the log listener, loads settings and centres the window. closeEvent closes the DebugForm and accepts. The destructor detaches the log and state listeners and the drive output. There is nowhere to hang a version check or a submission dialog.

I'll pass the online configuration in as a fourth constructor argument, stored in online_. Its header default is OnlineSetup::FromEnvironment(), so existing callers don't change, but tests can inject their own setup rather than depend on the environment. In FormCreate I'll create the online services right after AboutForm. That way they exist before settings load and before the menus or controls are synced. StartupVersionCheck goes last, after the window is centred. It probably has to respect the "check on startup" option, so it must run after LoadSettings.

Teardown is the delicate part. I call CloseOnlineServices in closeEvent and again in the destructor. The second call covers windows that are destroyed without ever being closed, so it has to be idempotent. In the destructor it runs first, before the listeners are cleared, because a late callback from the transport could otherwise reach a half-torn-down window. Elsewhere, ControlsChanged needs to refresh the online commands, and ResultsChanged needs to keep the SubmitForm in step with the current record. A test should pin down three things: the default constructor path still works, close followed by destruction doesn't double-free, and the startup check fires only once, after settings load.